When a run converts files to a new encoding, the results list still shows only each file's old kind in the encoding column. It does not say which files will be converted or from which encoding to which. Converted files whose text still declares the old encoding, such as an HTML meta charset, an XML encoding attribute or a CSS @charset, go by without notice. Those pages will then be read wrongly. The list should show conversions as "GBK → UTF-8" and flag such leftover declarations. The command line should warn about them too.

Today AddFileRows fills column 2 with KindName(row.file.finding.kind), and sorting and copying compute the same string. A conversion therefore looks like any ordinary finding. I'll compute the cell once per row, from the finding and the run's target encoding, and store it in ResultRow::encoding. For a converted file it reads the old encoding name, an arrow and the target name. For any other file it falls back to KindName. Sorting, copying and display all use that one stored string, so they cannot drift apart. This is better than calling the helper in three places, and it avoids keeping the target encoding around in the display code.

The rewrite side records finding.declares when a converted file's head declares a different encoding. RowNote shows "声明为 …" only when no other note has been set, so existing notes like the binary warning keep priority. Converted rows should start ticked when the file was replaced. The CLI needs its observer even without --list so it can warn on stderr unless quiet. The test should pin down the declaration forms (meta, XML, @charset), that a matching utf-8 declaration or plain text is not flagged, and that a replacement pair in the same run fixes the declaration and suppresses the warning.